The sync test suites each start their cases in their own way. The filters tests derive a login from the test function's name, register it with a shared password, clear faults and the request log, make sure the local service is listening, create an engine and log in. The favourites and orders tests repeat most of this, each with small differences. I want every suite to start a case the same way, as a fresh subscriber with nothing left over from another case. The filters suite's delayed-sync case should go; the favourites suite is to check that behaviour instead.

In the filters test, `init()` builds a login from `QTest::currentTestFunction()` in lower case and adds that user with a file-local `Password`. It then clears the service's faults and request log, calls `resumeListening()` if the service has stopped, creates the engine and compares `fixture.login(...)` with `S_OK`. The favourites test does almost the same but never checks whether the service is listening. The orders test only adds the user and clears faults, then logs in later inside `startEngine`. So "a fresh subscriber" means a slightly different thing in each suite, and each file carries its own copy of the password constant. Any fix to the setup, such as resuming the listener, lands in one suite and not the others.

I plan to move this into the fixture. One call returns a new subscriber's login, and a second call starts an engine logged in as that subscriber and returns a bool, so `init()` reduces to `m_login = fixture.newSubscriber(); QVERIFY(fixture.startAs(m_login));`. The orders suite needs the engine later, after it sets the day, so it calls only the first in `init()`. Its `startEngine` then returns `fixture.engine.data()` when the start succeeds and `nullptr` otherwise. A login built from the function name is fragile: a data-driven case runs once per row under the same name, and a case might be renamed to collide with a user another suite expects. The fixture can probably hand out unique logins, which is the point of leaving the naming to it. I prefer the fixture over a shared helper header because the fixture already owns the service and the engine. It is also the one place that can reliably clear the request log and resume listening before each start. That must hold for every suite now, including the favourites one, which never resumed the service before.

The filters suite keeps listening through `addFiltersListener()` into a `MailboxSpy` after the start, and its other cases stay as they are.

I am dropping `delaySyncHoldsTheSynchronization` from the filters suite. The favourites suite's `delaySyncAndAfterSyncNotice` is growing a second listener. It will assert that every listener is asked on every try (at least 3 times), that nothing is sent while one of them delays, and that `KEY_DELAY_SYNC` and `KEY_NOTIFY_BEFORE_SYNC` are cleared from the mailbox result. That is the same contract, and keeping both copies would only mean maintaining two slow, timing-sensitive tests. The filters case also checked that the before-sync notice carries the `FiltersSync` task as its argument. Whether that argument is still pinned somewhere needs a look. I also need to drop the declaration from the slot list so moc does not expect a missing slot.

For verification, every remaining filters case should still pass starting from its own subscriber. The other suites' `init()` should fail loudly through `QVERIFY` when the start does not succeed, rather than continuing with no engine.